Title tests that register font families change the process-wide font registry and glyph cache, and they leave those changes behind. The result can depend on which tests ran earlier. Each such test should start with an empty registry and leave it empty afterwards, so that title tests stay independent of order.

The shared test header currently only gives the path to the DejaVu faces and a read_bytes helper. A test such as SyntheticBoldDilatesByTheSize builds a Family from DejaVuSansMono.ttf, and probably registers it in the process-wide registry(). Nothing clears the registry or the glyph cache around that test. So whatever an earlier test registered can change which face resolves and which glyphs are cached, and whatever this test registers leaks into later tests.

I want a small RAII guard in the header that calls registry().reset_for_testing() in both its constructor and its destructor. That makes the test start clean and also clean up if an assertion returns early. The header then has to include text_font.hpp. Copying and assignment should be deleted so the guard cannot be duplicated by accident. Each registering test declares one as its first line. I still need to check which other title tests register families and give them one too. Doing the reset in a fixture would also work, but these are plain TEST cases, and a guard object fits them without turning them into fixtures.